When a mail check never reaches the mailbox, the status line still says "新着メール無し。". A wrong password, an unknown host, a refused port, an untrusted certificate, a malformed server name or an empty POP3 server setting all end the same way, so the user thinks there is simply no mail. The status line should say the check failed and give the reason. An empty server setting should be named as such. Separately, on a machine with no sound device, a failed new-mail sound should be noted once in the status line and should not interrupt the user after every check.

Today `MailCheck::run` connects with `NMailPop3Connect` and keeps going whatever comes back. `logIn` shows `lastLibraryMessage()` in a box when `NMailPop3Authenticate` returns a negative count. `report` only looks at `count_`: below 1 it writes either the missing-credentials text or "新着メール無し。". So every failure to connect or log in, and a blank `Pop3Server`, reads as an empty mailbox. The box after a bad login is the only hint, and nothing at all is shown for a connect failure in this file.

The cause is that the run never records why it stopped short. I will keep a `failure_` string. It is filled in `run` when the handle comes back as -1, and in `logIn` when authentication fails; the login box then shows that same text. In `report`, the branch for a count below 1 checks `failure_` first and writes "受信できませんでした: " followed by the first line of the library message. Next it checks for an empty `Pop3Server` and names that. Only after both does it fall back to the existing credentials / no-mail wording. I read the reason from the library's last error rather than building my own texts, because the library already knows the difference between a refused connection, a lookup failure and a certificate problem. For a rejected server name, the new `acceptServer` sets that last error with a readable sentence, so a port out of range or a non-ASCII host also lands in `failure_`. I am not adding a box for connect failures here. Whether one appears for those cases comes from elsewhere and still needs a look against the expectations.

`Text1` is a single-line edit, and these messages can be longer than the box. After setting the text I move the cursor to position 0 so the start, which says what happened, is visible. I also put the whole text in the tooltip. Only the first line of a multi-line library message goes into the status, via `section('\n', 0, 0)` and trimming.

For sound, both places in `report` that call `main_.Label13_Click()` will call a new `playNewMailSound` instead. It asks `MainForm::PlayNewMailSound`, which returns a problem string from `PlayForNewMail`, and keeps any non-empty result in `soundProblem_`. The current click handler probably reports its own failures, which is how a box would appear after every check on a machine without a device. At the end, a remembered problem is appended to the status line in parentheses, again first line only, before the cursor and tooltip are set. That way it appears once per check and never blocks.

The edge cases are all about precedence. A failure must win over the empty-server text; in practice a blank server never connects, so `failure_` stays empty there. Missing credentials keep their message. The stop/quit/left-on-server box at the end of `report` is unchanged, and a failed check must not delete anything.

The old login test becomes a data-driven one with one row each for a wrong password, an unknown host, a free loopback port, an untrusted certificate (with `SSL_CERT_FILE` cleared and restored), a port above the valid range, a non-ASCII name and an empty server. Each row should pin down that the status contains the expected reason and is never the no-mail text. When a server is set, the status should start with the failure prefix. The cursor should sit at 0, the box count should match the row, the message should stay on the server, and no sound should start. A second test should check that a missing sound device is mentioned in the status without any box.